The msvcrt text stubs carry a lot of copy-and-paste. wcschr and wcsrchr are two nearly identical bodies that differ only in which end they search from. The lower-case and upper-case conversion families are two loops that differ only in the direction of the conversion. The lowered helper is also defined privately here and in the kernel32 text stubs. I want this code tidied into one shared form without any change in what emulated programs see. The stubs should be easier to read and extend, and a fix to one variant should not be missed in its twin.

Right now wcschr and wcsrchr each read the wide argument into a narrow string and mask the wanted character to 16 bits. Each returns the terminator's address for a NUL and a null pointer for anything above 0xFF. Otherwise it returns the match's address, computed as the base plus two bytes per position. The only difference between them is find versus rfind. The case conversions work the same way. tolower, towlower and _tolower share one loop, and toupper, towupper and _toupper share another. Both loops pass any argument of 0x80 or above through unchanged and otherwise call the C library conversion. The file also defines its own lowered, which wcsicmp-style comparisons use, and the kernel32 text file has a byte-for-byte copy of it.

The cause is simply growth by duplication. I would rather have one body that takes a flag, so the rules about NUL, wide characters and the returned address live in exactly one place. For lowered, the shared data helpers are the obvious home, next to read_wide_string. I'm moving it there, and the kernel32 stubs are getting the same treatment with a shared provide object and shared read64 and write64. This file keeps calling lowered unqualified. I still need to check that it includes the shared header and that nothing else in it defines a conflicting lowered.

For the merge I'll loop over name and flag pairs, as the file already does with plain name lists, rather than write a templated helper. A lambda cannot capture a structured binding under C++17, so I copy the flag into a local bool first and capture that. In wcschr and wcsrchr, the choice between rfind and find becomes one more arm of the existing conditional. NUL still yields the string's size, and characters above 0xFF still yield npos.

For the conversions I convert the argument to an int once. Anything negative or at 0x80 and above goes back exactly as it came in, as c.arg(0). The rest goes to std::toupper or std::tolower according to the flag. I checked that this matches the old unsigned test. An argument such as 0xFFFFFFFF, which is EOF, was not below 0x80 before and is negative now, so it passes through either way. std::tolower and std::toupper only ever see values from 0 to 0x7F, so no undefined character-class lookups happen. Wide values such as 0x100 still come back unchanged.

The behaviour must stay identical, so the tests should pin down the existing contract and not new features. wcschr with a NUL must return the terminator's address. wcsrchr must return the last occurrence and wcschr the first, and both must return zero for a missing character or one above 0xFF. Returned addresses must sit two bytes per character past the base. For the conversions, tolower('A') and toupper('a') must give the expected letters, and 0x80, 0x100 and 0xFFFFFFFF must come back untouched. All six names must still be registered.

Outside this file, the kernel32 time stubs need their private read64 and write64 dropped in favour of the shared ones, which take the emulator rather than the process. The kernel32 text stubs need their copy of lowered removed.